The test meant to prove that a run's result is written into its MCP reply as it is produced, never held whole in memory, does not prove it. It runs a three-line program with no allocation limit, so a server that builds the full result first would pass just as well. The test should run a program whose reply is large, over a megabyte, while forbidding any single large allocation. The reply must still arrive whole, correctly escaped, and identical to the line the built result gives. Otherwise a regression to buffering the whole result goes unnoticed.

Today ARunsResultIsWrittenIntoItsReplyAsItIsMade calls servir with a limit of 0, which probably means no allocation cap. The program is a for loop from 1 to 3 that outputs a short string with a backslash, a tab, a non-ASCII letter and an arrow. The test compares the served line with json_compacto of the result from atender_peticion_mcp and checks the three outputs. That covers escaping. It says nothing about memory: a reply of a few hundred bytes fits in any buffer. The comment's claim that the result is never held whole therefore goes untested.

To test that claim, the reply has to be much larger than the largest allocation allowed. I pad the output string with 2000 dashes, raise the loop's upper bound from 3 to 200, and serve with a cap of 256 << 10, so no allocation of 256 KiB is permitted. I then require the line to exceed 1 << 20 bytes. If the server built the result text or the whole reply in one string, that string would need to grow past the cap and the request would fail. That failure would show up as an error reply or a missing "result". I chose this over counting allocations or instrumenting the writer because it checks only behaviour the test can see and stays within the existing cap mechanism. Whether the serving path already writes incrementally still needs a look. If it does not, the server has to change along with the test.

The test's own sink matters too. Reservado reserves room up front so that writing a reply allocates nothing. At 1 << 20 it would have to grow to hold a reply over a megabyte, and that growth could hit the cap and be blamed on the server. I raise the reserve to 4 << 20 to leave headroom.

The output keeps the awkward characters (backslash, tab, ñ, ⇒) so that escaping is still checked at the new size. The id stays "xé". Failure messages need care. A plain EXPECT_EQ on a multi-megabyte line would flood the log, so I compare with EXPECT_TRUE and note why. Before indexing I assert that the reply contains "result", printing its first 300 characters if it does not. I also assert isError is false, printing the start of the error text otherwise. That way a cap-triggered failure reads clearly instead of crashing on a missing key.

Finally, the test parses the inner text and pins down that salida has exactly 200 entries. It checks the first and last entries, the padded string ending in 1 and in 200. This shows that nothing is cut off or reordered, and the full-line comparison with the built result covers every byte in between. The comment above the test should state the new bounds, 256 KiB per allocation and a reply over 1 MiB, so readers can see what it guarantees.